Physical constants such as pi, hbar·c and the fine-structure constant are retyped as literals across the wave-function sources. Each pair constructor also repeats the same set-up by hand: setting the channel count, allocating arrays, filling the channel ℓ values, building the partial waves, and then assigning the channel weights one at a time. This duplication lets values and channel lists drift apart. In the π⁺π⁻ wave function, for example, the ℓ list sits in a local array beside the real channel table. I want one source for the constants and a single, checked way to declare channels and weights, with no change in results.

Right now the π⁺π⁻ constructor sets nchannels to 5 and calls InitArrays. It copies a local ell array of {0, 2, 1, 0, 2} into channelell and calls InitWaves. It then writes five channelweight entries by hand. The phase-shift loop reads the local ell[c], not channelell[c]. The file's anonymous namespace also defines its own kPi and kHbarc literals, and kHbarc feeds the I=2 S- and D-wave parameterisations. The base class, the pp code and CPartWave carry the same literals, and 137.036 shows up inline in several places.

The root problem is duplication. Nothing ties nchannels, the ell list and the weight list together. Miscounting one of them, or editing one copy of hbar·c and not the others, would change results without any warning. I'll move the constants into a shared constants header and pull them in with using-declarations, so the local names stay short. kHbarc becomes kHbarC to match that header's spelling, which changes the two call sites in getphaseshift_pipi. The values those constants carry need a look to confirm they match the old literals digit for digit, so numerics don't shift.

For the channel set-up, I'll add a base-class helper, InitChannels, that takes initializer lists of ells and weights plus an announce flag. It sets nchannels from the ells list and runs InitArrays, the channelell copy, InitWaves and the weight copy in that order. The alternative is a small per-class helper or just tidying each constructor. That would keep the duplication spread across the classes. Putting it in the base class matches the calling order the header already documents. The pp constructor sets its own weights later, so an empty weight list has to mean "the caller fills them in". A non-empty list of the wrong length is a Fatal. The announce flag keeps the existing "Arrays Initialized" / "Partial Waves Initialized" messages for pp and nn, while π⁺π⁻, which never printed them, passes false. After the call, the phase-shift loop reads channelell[c], so the local ell array goes away. The isospin array stays, because it has no base-class counterpart. Its length still has to match by hand, which I accept.

Other sites need the same edit: the base constructor's PI/HBARC/mass initialisers, eta in InitWaves, the pp Coulomb terms, CPartWave, and the nn constructor. The nn constructor can also use a whole-object SetShortRangeWeights. The header comment on the calling order should mention the new helper. I'll also move the output.h include into sorted order while I'm editing the includes.

For tests, I'd pin down that delta and ddeltadq for all five π⁺π⁻ channels match the old values across the q grid. I'd check that channelweight equals 2/3, 10/3, 3, 1/3, 5/3 and channelell equals 0, 2, 1, 0, 2. I'd also check that a mismatched weight count is fatal, and that the pp weights aren't overwritten when the list is empty.